Answers to the page's commands reach the page only as a script evaluated in the web view, with the whole value written into the script text. A value of several megabytes is therefore pushed through the JavaScript parser, which is slow and wasteful. Large answers should reach the page as plain bodies that it fetches through the program's own scheme. Each body should be available only to the window and page load it was meant for, and only once. It should not outlive that document or the window, and no cache should keep a copy.

Today the GTK backend's scheme handler, `serve_asset`, knows only the bundled assets. It takes the request path, finds the matching entry in `options_.assets`, brotli-decompresses it and wraps the string in a GBytes-backed stream response with the asset's content type. The only way into the page is `eval_impl`. It hops to the UI thread, returns early if the window is gone or, when given a page load, that page load has changed, and evaluates the script. `on_load_changed` bumps `page_` at each main-frame commit, and that counter is what `eval_in` compares against.

The `Window` interface now gains `offer_in`, and this backend has to implement `offer_impl`. The body needs an owner on the UI thread until the page asks for it. I keep it per window in a `OneShotBodies` store called `offered_`. `offer_impl` dispatches like `eval_impl`, performs the same liveness and page-load checks, and stores the body through `keep`. It then builds the address as `scheme_ + "://app"` plus the returned path and runs `script_for(address)`. I pull the evaluate call out into `run_script` so both paths share it. If the page load is already gone when the lambda runs, nothing is kept and no script runs.

I serve these bodies through the scheme that is already registered rather than inventing a second channel. `serve_asset` branches early when `OneShotBodies::is_one_shot_path` says the path is one-shot. To avoid duplicating the GBytes and stream plumbing, I split it into `fail_request` and `finish_request`. The latter takes an owned string, a content type and a `no_store` flag. When the flag is set, I attach a `Cache-Control: no-store` header through Soup message headers, which the response takes ownership of.

`serve_offered` hands a body out only when three things hold. The request URI must be the program's own page, which `is_own_page` with `options_.scheme` probably covers; I need to confirm what it accepts. The requesting web view must be one the engine's `windows_` recognises through `shows`. Finally, `take_offered` has to find the path. Because `take` removes the entry, a second fetch fails. `shows` guards against a null `view_`, so a destroyed window never matches. Bodies are dropped at each commit in `on_load_changed` and in `on_destroy`, so anything a document never fetched goes away with it. Failures use `G_IO_ERROR_NOT_FOUND` with a "nothing is offered at" message, just as missing assets fail.

Other pieces move with this. The responder chooses between `eval_in` and `offer_in` through `travels_by_fetch`. `answer_json` now quotes raw-form text, and `fetched_answer_json` describes the address and form to the page script. The page-side delivery script presumably needs to understand the "fetch" answer and fetch it; that still needs a look.

The navigation probe should pin the behaviour down end to end. A multi-megabyte body of multi-byte characters, quotes, a backslash and `</script>` must arrive intact. A refetch of the same address must fail, and so must an address one character off. A body offered to the first load must be unavailable once the second load commits. An offer aimed at a stale page load must never reach the new one. Unit tests fix the size threshold at `kFetchedAnswerSize`, check that rejections never travel by fetch, and cover the JSON and content types for both forms.